Replies from the app server are read in full, whatever their size, before anything checks them. The server only ever answers with a small object of a few members, so an oversized reply should be abandoned as it arrives. It should not be buffered whole.

Right now the app server's post helper calls sendHttpRequest with the network, request, method, body, timeout and stop token, and nothing else. So a reply of any length is taken in completely before the isHttp check or any parsing runs. The glucose providers are getting a byte ceiling passed into sendHttpRequest, taken from kGlucoseServiceReplyLimits.maximumBytes in the shared JsonNesting header. The app server path should get the same protection, but with its own set of limits, since its replies are much smaller. I'll pass kProductServerReplyLimits.maximumBytes as the new trailing argument and include core/JsonNesting.h.

I'm choosing a cutoff during the transfer over measuring the body after it arrives, because the point is never to buffer an oversized reply at all. I still need to check what sendHttpRequest throws when the limit is crossed. It is probably MalformedReplyError, and I need to confirm that callers of post turn it into a sensible NetworkError. A test should show that a reply over the limit fails, while a normal small reply still gets through.